Two problems show up in the email error lines written to the log. When the SMTP server refuses a command, its reply text goes into the log unchanged. A long or odd reply can therefore run on without limit or break the line with control characters. Separately, the timeout message reads "did not answer within 1 seconds" when the give-up time is one second. Each error should stay one readable line of sensible length, with correct grammar.

In Observe, the first server reply starting with '4' or '5' is stored whole in conversation.Refusal. That reply is the last line of the received text, trimmed. Trimming removes only leading and trailing whitespace, so tabs, carriage returns and other bytes below 0x20 inside the reply survive. Nothing bounds the length either. Since the refusal ends up in the log, I cap it at a fixed number of characters, 300, kept as a named constant. I then replace every byte below 0x20 with a space, in place, using std::replace_if on the QByteArray. I cast to unsigned char before comparing, so that high bytes from UTF-8 or Latin-1 text count as large values and stay untouched rather than reading as negative and being blanked. I cut first and clean second so the replacement only runs over what is kept. Replacing with a space rather than removing the byte keeps words apart.

In FailureReason, the CURLE_OPERATION_TIMEDOUT case builds "%2 seconds" from job.GiveUpAfter in milliseconds divided by 1000, with a floor of 1. I compute that number once, put it in a local inside a braced case block, and choose "second" or "seconds" based on it. The existing silent-server test expects "1 seconds" and must change to "1 second". A test with a refusal reply that is very long or contains control characters would also be worth adding.